Decoding some MP3s through mpg123 is reported as failing or warning even though the audio decodes fine. mpg123 sometimes prints a "> frame+left ..." progress/status line on stderr, often starting with a carriage return. This should be recognised as harmless output, not a stream complaint.

Mpg123Decode reads mpg123's stderr line by line and skips what it knows is harmless. That covers empty lines, tab-indented tag fields, the banner, the "Directory: " line, "Playing MPEG stream", the "MPEG " format line and the closing "finished" line. Anything left over is treated as a complaint about the stream. mpg123 can also write a "> frame+left ..." status line. It usually redraws that line in place using a carriage return, so after getline the text may begin with '\r'. Such a line matches none of the known prefixes and gets flagged, and a '\r' in front would also stop the other prefix checks from matching.

Rather than adding a looser "contains" check, I strip a single leading '\r' first. Then I skip lines that start with "> ", and the existing prefix checks work unchanged. I only strip at the front. A line carrying several progress updates joined by '\r' in the middle still starts with "> " once the first '\r' is gone, so it gets skipped too. I also update the comment to list the status line. A test should feed stderr text containing a "\r> frame+left" line and check that no complaint is reported, and also check that a real error line is still caught.